Working folders are checked for who may write into them by more than one rule, and they disagree. The folder walk trusts a group-writable folder when the group is its owner's private group. The temp-base helpers look only at mode bits. Neither looks at access ACLs, so a named user or group with write is missed. Inside a user namespace where this user shows as the overflow id, any unmapped user's folder looks like our own. I want one judgement of who may write, used everywhere. It should honour ACLs, and it should refuse to call anything our own when this process cannot tell its own uid.

Today `OpenPrivateFolder` walks to the temporary folder with `OpenSharedFolder`, then runs `CheckPrivate` on each component below it. That check demands `st_uid == geteuid()` and `OnlyOwnerMayWrite`. The latter refuses `S_IWOTH` and accepts `S_IWGRP` only when `IsPrivateGroup` from the separate private-group code says so. `TrustedOwners` decides whether root shows as the overflow id, using an `IdMap` read from `/proc/self/uid_map` and the owner of `/proc/sys/kernel/overflowuid`. Separately, the path helpers keep their own `IsOwnFolder` and `IsShared`, which only test `S_IWGRP | S_IWOTH` and the sticky bit. So the same folder can pass in one place and fail in the other, and an access ACL is never read anywhere.

I want a single `OthersMayWrite(folder, status, ids)` that everything goes through. It returns true on `S_IWOTH`. It returns false when `S_IWGRP` is clear, because with an ACL the group bits are the mask and bound every named entry. Otherwise it asks whether the ACL names a writer or whether the group is not private. The path helpers then call exported `IsOwnFolder`, `IsStickyShared` and `CanTellOwnFolders` instead of their own mode checks. I put that rule in the header's comment, and I drop the includes of the id-map and private-group headers here.

The ACL has to be read through `/proc/self/fd/N`, because the walk may hold a descriptor opened only for traversal. I parse `system.posix_acl_access` myself: a 4-byte version, then 8-byte entries of tag, permissions and id, little-endian. Any named user or named group with write counts. `ENODATA` and `EOPNOTSUPP` mean no ACL. Any other failure, including a buffer too small, counts as someone else writing. Judging unreadable as writable is the rule for the group database too.

For the private group I enumerate the account database. The group must be the owner's primary group, or must list only the owner's names. No other account may have it as primary, and no other name may be listed. `setpwent` and `setgrent` each rewind one stream per process, so a static mutex keeps walks one at a time. Any error other than `ENOENT` at the end of enumeration means "not private". Under a namespace, names are in first-namespace ids, so I refuse the overflow group or owner outright. I accept group 0 or owner 0 only where root's file actually shows 0.

The `Ids` struct replaces `TrustedOwners`. It is read fresh per walk, since a process may enter a namespace between calls. It also records `userKnown`: false when our euid equals the overflow uid and the map is not the whole identity range. Then `OpenPrivateFolder` refuses up front and `IsOwn` fails, since any unmapped user's folder would look like ours. Without a readable `/proc`, `readable` stays false and no group write is trusted. `rootIsOverflow` keeps the old meaning: root shows as overflow and the map does not cover that id. An overflow-owned entry is still trusted only in a container nobody else may write.

Tests should pin down several cases. A folder whose ACL grants a named user or group write is refused, even with a private group. A group-writable folder passes only when the database gives that group the owner alone. A sticky shared folder is recognised by `IsStickyShared`, ACL included. Under a namespace where the user shows as overflow, nothing passes as own. The refused-temp-folder check now exercises `OpenSharedFolder` directly, because the refusal happens on the way down. The path helpers probably need a look for every place that used the old mode-only checks.